Three items in the management menu (managing users, dictionaries and access rights) do nothing when chosen. Each should open its window. If that window is already open, choosing the item again should bring it to the front and restore it if it is minimised, rather than opening a second copy.

When the system asks the program to stop, it should end at once and in order. It should ask no questions and show no login, even if a login or message box is open. It should not hang.

Two startup problems also need fixing. Startup work must run only once, even while the login window is up. The "no settings file" message must come in the right language.

Right now `createActions` builds `actManagingUsers`, `actManagingDictionaries` and `actManagingAccess` with a `nullptr` handler, so choosing them in the menu has no effect. The forms for these tasks are `TFormUsers`, `TFormDictionaries` and `TFormAccessRights`. Each should have at most one open copy. `FindChildWindow` already looks up the first open child window by class name, and `AddChildWindow` hands a new window to `m_windows`.

I will put a small template, `ShowSingleChild<T>`, in the header. It looks up the open window by `T::staticMetaObject.className()`. If one is open, it brings it forward; otherwise it creates and adds a new one. Each action then gets a lambda that calls it. I prefer this to three hand-written slots, because the "find or create" rule then lives in one place, and the element-type and weight-type actions can probably use it later.

Bringing the window forward goes into a new `ShowChildWindow`. The widget itself is not what the MDI area manages; its parent `QMdiSubWindow` frame is. So `ShowChildWindow` casts the parent to a frame. If the frame is minimised it calls `showNormal`, then makes the frame the active sub-window and raises it. Finally it gives focus to the inner widget. If the parent is not a frame, the cast fails and only the focus call happens, which is harmless.

`DeferredStart` is guarded only by `m_terminating`. The comment I am adding records the problem: the login window runs its own event loop, and that nested loop can deliver the deferred start a second time. `m_deferredStartPosted` probably covers only the posting side. I will add `m_deferredStartDone`, set it as soon as the guard passes, and return early on later calls.

In `FormCreate`, when the settings file is missing, the error message takes its language from `TManagerLanguages::GetInstance()->DefaultLanguageId()`. That runs before the settings and probably before the language data have been loaded into the manager, so the id may not reflect the language file. Reading the default straight from the file through `DefaultLanguageFromFile(THelpFunctions::GetLanguageFilePath())` avoids relying on state that does not exist yet. I still need to confirm that this static function exists in the language manager.

For ending the session I will add a public slot, `EndSession`. The application's main function will connect it to a Unix signal watcher, created after the database client is loaded. A session ending must not ask anything. If `m_closing` is set, a normal close is already under way and the slot does nothing. If the program is not already terminating, it runs `closeHandler` to close the child frames, with `ClosingPauseMs` set to zero for that call and restored afterwards so the normal close path keeps its pause. I rely on the close path to keep the window geometry, and I still need to check that `closeHandler` really stores it. After that the slot sets `m_terminating` and calls `QCoreApplication::exit(0)`, which ends the event loops, including a modal login or message box. Setting `m_terminating` also stops a pending `DeferredStart` from showing the login.

Tests should pin down the following. Each of the three actions opens exactly one window. Triggering the same action again returns the same instance, made active, and restored if it was minimised. `DeferredStart` does its work once, even when called again from a nested loop. `EndSession` with a modal dialog open leaves `exec` with code 0. A second `EndSession`, or one during a close, does no further work. `ClosingPauseMs` holds its original value afterwards. With no settings file, the message language matches the language file's default.